The tests that run the program without privileges break when the clone or the scratch folder sits somewhere the user "nobody" cannot reach. As root, the program should still find its own path and its folder, while file modes bind it just as they bind an operator.

Today, when `sinPrivilegios` is set and the harness runs as root, the child calls setgid and setuid to 65534 before it executes the program. That user often cannot traverse into the clone or the temporary folder, so the program cannot even be started. It also forces this test to open the scratch folder to everyone with `fs::perms::all` just so "nobody" can write there. I'll keep root as root. In the child, I'll use prctl with PR_CAPBSET_DROP to drop only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and keep the `_exit(127)` on failure. Root can then still reach its own path wherever the clone and the scratch folder live, but a file with `fs::perms::none` stays unreadable. This ties the option to Linux, so I'll update its comment. Whether non-Linux POSIX builds still compile with the new headers needs a look.

In this test, the folder is owned by root and stays writable without any chmod, so that line goes and its comment changes. The test should still pin down three things: the backup can't be read, the start stops, and nothing in the folder is written or touched. Other tests that loosen folder modes for "nobody" probably need the same cleanup.